Hostile scripts can end a window from inside its own message handler, for example by closing it, destroying it or quitting the application. When that happens, the window's final release can free the object while the dispatch is still running on it. Dispatch should keep the window alive until the handler returns.

The row-driven test runner in the hostile-script tests should also be usable by other test files, not only this one.

A known engine fault should be written down as a test now, so it is visible and ready to turn on. The fault is undefined behaviour when a message's lParam is the lowest 64-bit integer.

Today `SNativeWnd::Dispatch` casts `self` and calls `OnWndMsg` directly, with no reference held for the duration. A script handler can trigger the window's end: WM_CLOSE's default, `DestroyWindow`, or the application quitting. That end runs `OnFinalMessage`, which gives up the reference the window held. In `SHostWnd::OnFinalMessage`, the `m_bHeldByWnd` branch calls `Release()` with the comment that it may end the host and nothing may follow. If that reference was the last one, the object is gone, yet `OnWndMsg` is still on the stack and may touch members on the way out.

My plan is to have `Dispatch` take a reference with `AddRef` before calling `OnWndMsg` and give it back with `Release` afterwards. It must read nothing from `wnd` after that `Release`, since that call may be the one that frees it. I prefer this to guarding each place that ends a window. There are several such paths, and the script decides which one runs, so one hold at the single entry point covers all of them. After this, the `Release()` in `SHostWnd::OnFinalMessage` is no longer the last one during a dispatch, and its comment should say the dispatch holds the host until it returns.

One edge case needs care. Messages can still reach an object that is already in its destructor, with a reference count at or below zero. Taking a reference there would raise the count from zero and then drop it back, which would run the teardown a second time. So when `m_cRef`, read atomically, is `<= 0`, I dispatch without holding anything. Such an object has no reference to protect anyway.

On the test side, this file carries the `show`/`slice` prelude, the `Row` struct, the `Results` filter on "qjs[2] R " lines, and `RunRows`. `RunRows` runs each row in a fresh install, turns off leak detection for rows with `keepsReference`, compares results with "..." prefix matching, and checks for "Sanitizer" and "runtime error". Other test files should use the same machinery, so I am moving it into a shared header under a `hostile` namespace. This file then keeps only its tests and a using-declaration for `RunRows`. The `e2e` using-declarations go with the moved code.

There is also a separate fault in the engine, not in the window code. When the engine hands script the lowest 64-bit integer, it builds the value with a negation that overflows, and UBSan reports "negation of -9223372036854775808". A message lParam is a direct way to reach it. The fix belongs in the engine, so for now I am adding the test as `DISABLED_TheLowestLongHandedToScript`. Its comment will name the known-fault family "bigint-int64-min", which the fuzzer's fixed seeds avoid for now. The test should be enabled once the engine produces that value without undefined behaviour.

That row creates a native window and installs a `MsgHandlerProxy` hook that records `lp`. It then sends 0x0400 with lParam `-(2n ** 63n)` and expects exactly "-9223372036854775808". Afterwards it unhooks, destroys the window and releases it, so the leak check stays enabled. The shared runner's "runtime error" count is what should catch the overflow once the test is enabled. For the lifetime fix itself, a row where a handler ends its own window mid-dispatch should finish with exit code 0 and no sanitizer report.